The memory file check passes any frequency or offset that is a plain decimal number, but the channel row keeps only the first 10 characters of a frequency and 8 of an offset. A longer value is cut without warning, and the radio can get a different number than the file says, for example a lost hertz digit or digits pushed out by leading spaces. The check should refuse such a row, say which line and column, and explain that the cut would change the number. Values whose cut loses nothing should still pass.

Today `check_field` returns nothing when the field is empty or `is_plain_decimal` accepts it, and otherwise reports `bad_number`. Length is never considered, so a plain number wider than the row keeps passes and is later cut. Rejecting every field longer than the kept width would be too strict. "145.12345678", "0.6000000" and "  145.0000000" lose only digits the frame cannot carry anyway, or zeros, so the number does not change.

So I need a cut test that works on the text. Walking the characters from the kept width onward, a lost digit matters if it sits before the point, or if there is no point at all, because the rest of the number shifts. After the point it matters only if it is one of the first six fraction digits (down to hertz) and is not zero. Leading spaces probably get through `is_plain_decimal` and push digits past the cut, and this walk covers them too. The result gets its own kind, `cut_number`, separate from `bad_number`. `check_field` then needs the kept width for each column: 10 for the frequency and 8 for the offset.

`describe` needs a message for the new kind: it names the column and says the text "is longer than the 10 characters kept, and cutting it would change the number", keeps the usual hint about how the value is written, and ends with "Nothing was sent to the radio." Tests should cover the harmless cuts passing and each way of failing: a lost hertz digit, spaces pushing out ".5", an integer split, and offsets cut at 8. Each failure should report the right kind, column and line number 2, and the message text should be checked exactly.